When the sync checks whether an event's start was typed since the last run, it compares two instants exactly. Dates are kept only to the second, so a fraction-of-a-second difference gets reported as a user edit. Times within half a second should count as the same instant.

Today the clock's source file already has a tolerant comparison, `SameInstant`, which treats instants less than 5000000 ticks apart as equal. It sits in an anonymous namespace in the clock's source file, next to its constant, so nothing outside that file can use it. `CSyncManBase::TimesTypedSinceTheLastRun` therefore compares `here.at` and `there.at` with `FileTimeEquals`. One side comes through `InstantOfDataFileTime` and the other through `InstantOf`. A sub-second difference between them makes it return true even though nobody typed anything.

I will make `SameInstant` a public static member of `CRunClock` and move the constant inside it. That is better than copying the tolerance into the sync manager, because the half-second rule stays in one place. The sync check will then call it. `ZoneShowing` also matches times exactly with `FileTimeEquals`, and I believe it has no callers left, so I am dropping it. I still need to confirm that no other code calls it. The comparison is strict, so a gap of exactly 5000000 ticks still counts as different. The absolute difference is taken in both orders, so argument order does not matter. A test should pin down that instants just under half a second apart, in either order, are not reported as typed, and that a gap of 5000000 ticks or more is.